When the scheduler chains a current pair's measurements, a bridge can join a chain ahead of the pair to one behind it. That injection then measures on both sides, and the electrode rest ordering cannot place it well. Shuffled or reciprocal lists therefore lose rest. Each side should stay in injections of its own wherever that costs no extra injection.

Today the scheduler chains each injection group's quadripoles as a whole. It joins one chain to the next with a bridging quadripole whenever the end group has room for the bridge plus one more measurement, so the bridge costs no injection. It falls back to the given order only when chaining needs more injections. Nothing stops a bridge from linking a chain of potential electrodes ahead of both current electrodes to a chain behind them. Such an injection measures on both sides, and the rest ordering (TRestOrder) cannot rest it after current passes on either side. So I chain each side (ahead, behind, or between, by electrode number) on its own, and keep that result when it needs no more injections than chaining the group as one. The injection count still wins: when crossing saves an injection, I bridge across. When counts tie, fewer bridges win.

The header comment has to state this rule. Tests should pin down both outcomes. One is alternating ahead/behind inputs that stay one-sided at equal injection count, including a bridge inside one side. The other is a case where bridging across sides wins because it saves an injection. A session test should also shuffle a reciprocal dipole-dipole list, schedule it, and recount short rests from scratch.